The package does not export its messaging API. Publisher, Subscriber, Service, ServiceClient, RateLimitedPublisher, BufferedSubscriber, publish, subscribe, call_service, serve, get_latest and wait_for_message cannot be imported from the top-level package, and `__all__` quietly leaves them out. All documented public names should be importable from the package root, and `__all__` should list every one of them in the documented order.

Right now package_body binds each subsystem's names from its module. Where tessmir.api belongs there is only a placeholder comment, so none of the api names are bound. `__all__` is built by walking kPublicNames and keeping only the names that nb::hasattr finds on the package. That filter is what hides the gap: the package imports cleanly, and `__all__` is just shorter than documented. Since the api classes, including RateLimitedPublisher and BufferedSubscriber, now exist in tessmir.api, I am adding the bind_from call for the twelve api names.

After that, every name in kPublicNames should be bound, so I am dropping the hasattr filter. Any name still missing then stays in `__all__`, and `from tessmir import *` fails on it, instead of the name vanishing quietly. I am also rewriting the comment to say that the documented order (env_vars before UNSET, `__version__` last) is not the binding order.

A test should check that `__all__` equals the documented list exactly and in order, and that every entry resolves on the package. It should also check that the top-level api names are the same objects as the ones in tessmir.api.